The prime-list tests build their reference list of primes below 1000 with a sieve that lives privately in one test file. The input-sweep test now needs the same independent list. Make that reference list available to every test, without duplicating the sieve.

Right now the sieve of Eratosthenes sits in an anonymous namespace in the prime-list test file as SievedPrimesBelowAThousand. It returns the primes below 1000 as decimal u32strings, and both IsPrime and PrimeList compare against it. I am rewriting the input sweep so that it predicts each outcome from an independent reading of the input rather than only checking consistency. Those predictions need the same list of primes. Copying the sieve into a second test would let the two copies drift apart.

I will move it into the shared test-support header as an inline function beside Utf8, inside the testing namespace, and add the vector include there. The body stays the same: it starts at 2 and marks multiples from n*n up to below 1000. Its point is independence from the program's own prime test, so the header comment keeps saying that. The old test file then drops its copy and brings the shared function in with a using-declaration. The existing PrimeList and IsPrime assertions, for example that entry 167 is 997, already fix what the function must return.